Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some wrapped lambdas and declarations are broken in ways the formatter would not produce, and at least one line is longer than the column limit. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and that noise ends up in unrelated reviews. The files should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is.

In the Ausgabe test file, "ui/main/Ausgabe.h" is sorted among the other project includes. The formatter wants it first, because it treats the header matching the file under test as the main include. The `f.kontenbericht` lambda, the `setzeBerichtsdrucker` call and the `warte(b.o.store().lege(...))` line in `ExportDerGewaehltenKontenInBaumfolge` are wrapped differently from what the formatter emits. The last of these also runs past the column limit. The same kinds of drift appear in the other files that change with this one. `Hauptbereich` has unsorted `ui/account` and `reports` includes. The inline `exportname()` one-liner is split across lines. The `exportdaten` declaration and definition are wrapped differently.

I will run the formatter over these files rather than fix them by hand. Hand edits would only approximate its line-breaking rules, and the next formatter run would undo them. Every touched line will then be exactly what the tool produces.

The one edit that is more than whitespace is include order. Reordering can expose a header that quietly relied on something included before it. Moving Ausgabe.h to the top of its test is a useful check that the header is self-contained. I still need to rebuild everything to confirm that this and the other reorderings compile. No logic, signatures or strings change. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further changes.